The inch-to-millimetre converter on the main window shows "--" in the millimetre box whenever it has no value: for a number beyond single precision, or for a decimal comma. It never says why. It also writes very large products such as " 2.54E+38", which the box cannot show whole. When there is no value, the millimetre box should be empty and a note beside the inch box should say why: too large, or a decimal point is needed. The cut-off is any product the box cannot show in full. The user must be able to keep typing where they were, with nothing selected.

Today txtt1_Change reads the inch box in single precision. It asks leadingFault what kind of text it holds. No fault gives a product rounded to a single. Empty or non-numeric text gives 0. A decimal comma or a value beyond the single range gives no value. It then passes the optional result to writeSignedSingle, which probably renders the missing case as "--", since that is what the tests expect now. Nothing tells the user which fault they hit. A product that fits a single but is huge, like 1e37 inches, comes out as " 2.54E+38", which is neither readable nor whole in the box.

I want one rule for when millimetres are shown: the value must exist and its magnitude must be below 1e13. The single text has no exponent below 1E+15, but 15 characters no longer fit the box. So up to 13 digits plus the sign is the most it shows whole. I'll keep that limit as a named constant with the reasoning in a comment. Anything at or above it joins the existing no-value cases.

In every no-value case the millimetre box is cleared, and the refusal note goes on the inch box, because that is where the bad input is. The note defaults to notes::tooLarge(). The DecimalComma branch switches it to notes::decimalPoint(). I could keep "--" and add the note, but an empty box matches how other forms now blank their results on a refused press. It also keeps an earlier value from lingering. That is why the test types "25.4" into txtT2 first, and why converterShowsNoEarlierValue gains "1, then 1e37" and "1, then 1,5".

The catch is that this handler runs on every keystroke, not on a button press. refuse probably focuses or selects the control it marks, and a selection would let the next key wipe what the user typed. So I save txtT1's cursor position before calling refuse and restore it afterwards. setCursorPosition also drops any selection. Since the converter follows the typing, Enter in it should press nothing. The shell press cases probably need an entry saying so for Form1. Backspacing out of a fault must bring the value back and clear the note, and the keystroke test checks exactly that.

The edge cases sit right at the boundary. 3.937e11 inches gives 9999980000000, the largest that converts. -3.94e11 has a product just past -1e13 in magnitude, so the check must use fabs to catch negative values. The old 1e37 case moves from a shown value to tooLarge. Text that reads as 0, such as "abc" and "0x10", keeps converting with no note.

The converter tests get a note column: empty where millimetres are shown, the expected note text otherwise. They read the visible note through shownRefusal and compare its text to that column. Whenever a note shows, they check that focus is on txtT1, that nothing is selected, and that the cursor is at the end of what was typed. converterKeystrokes now focuses the box first, so the cursor behaviour it relies on is real. It types "2e3", then "8" to reach 2e38. It then expects an empty txtT2 and a shown refusal. A backspace after that must restore " 50800" with no note.